The connection has two places that look up where a described statement's result columns come from: statement description and field description. Each builds its own list of table and column numbers, runs the same catalogue query and maps the rows back by hand. The copies have already drifted: one keeps system columns such as ctid, the other drops them, and they read the returned names differently. I want a single lookup that both use, so that the two paths stay consistent and any future fix lands in both. Each path must keep its current system-column behaviour and its current results.

Today DescribeStatement walks the described result and skips a field when PQftable gives InvalidOid or PQftablecol gives 0. Columns numbered below 0 are system columns, and they are sent. It then builds the "{...}" arrays, runs sql::FieldOrigins and copies the table and column names through Value. DescribeFields, in the other file, does the same walk but skips every column at or below 0. It also reads the fourth result column as the NOT NULL flag, and it takes the names with raw PQgetvalue. The loops, the separator handling, the ordinal range check and the mapping back to field indexes are identical in both. That duplication is the real problem.

I'll move this into one member, ColumnOrigins, that takes the PGresult and a SystemColumns flag. It returns one optional origin per result column. The origin holds the table name, the column name and Required, and nullopt means an expression or unmatched column. I considered having DescribeFields call DescribeStatement instead, but that one prepares its own statement and returns FieldOrigin without the NOT NULL flag. The shared piece has to work on an already described result. The flag keeps the one behavioural difference explicit: DescribeStatement passes true and DescribeFields passes false. Column 0 stays excluded in both. The origin always carries Required, and DescribeStatement simply ignores it.

Edge cases: a result where no column has a table must return early with all entries empty and must not query. Ordinals outside 1..fromTable.size() are ignored as before. The names will now go through Value in both paths, whereas DescribeFields used raw PQgetvalue. I still need to check whether Value differs from PQgetvalue on NULL or empty values. I'm assuming the FieldOrigins query returns the nullability flag as 't'/'f' in its fourth column, since DescribeFields already read it that way. The header needs the struct and the declaration, and probably an <optional> include. The other file can drop its PgCatalogSql include once it no longer names sql::FieldOrigins.

Tests should pin down four things. A query that selects ctid gets table and column names from DescribeStatement but none from DescribeFields. A NOT NULL column gets Required set and a nullable one does not. Computed expressions get no origin in either path. A statement with only expressions issues no catalogue query.